When printing an outlined sheet, page breaks can separate a heading row from the detail rows under it if the sheet keeps summaries below. With one group per page, the title lines before the first group also end up alone on their own page. Both should stay together.

Today rowGroups pairs a run of detail rows with the row after it when summaryRowsBelow is set, and with the row above it otherwise. Sheets that keep totals below often still have a unit row above each run, and that row is left out of the block, so a break can fall between it and its entries. I will always include the row above, and under summaryRowsBelow also the row after, unless the row after that is detail. In that case the row heads the next run and belongs with it. Detail checks stay inside first..last, so a run at the edge of the range never reaches outside it.

In breakLines, groupPerPage forces a new page before every group whenever the page is not empty, so leading ungrouped lines get a page to themselves. I will track whether the current page already holds a group and break only then. Tests should check four things: a unit row stays with its run under summaryRowsBelow; a row heading the next run goes with that run; title lines share the first group's page; and the second group still starts a fresh page.